Saving a file through WriteFileAtomically can do things a plain write never would. It can replace a read-only file, break a hard link, change a file's owner or fail outright when the folder is not writable. It also leaves stray temporary files after a kill and can be stopped by a file-size limit. Saving should respect what the target is.

Today WriteFileAtomically always writes to a temporary file in the target's folder, flushes it and renames it over the target. It keeps the target's permissions and writes through a symbolic link to the file it points to. The rename is the whole problem. It ignores whether the user may write the target, so a read-only file simply gets replaced. It gives a second hard link a new inode, and it gives a file owned by someone else a new owner. In a folder the user cannot write it fails even when the file itself is writable. I will first check write permission and treat a file with no write bit for anyone as read-only even for root. I will refuse anything that is not a regular file.

When the rename would change the file's identity, I will fall back to writing in place. That path builds the whole image in memory and reserves its room before overwriting, then flushes the file. On the rename path I also flush the folder. I hide the temporary file and remove ones left over by a killed save of the same target. I will treat an exceeded file-size limit as an ordinary write error rather than letting the signal end the program, probably by ignoring SIGXFSZ, though that still needs a look. Tests should pin down each of these:
- a read-only file is refused
- a hard link survives
- a folder or named pipe is refused
- the link is kept
- an unwritable folder goes in place
- leftover temporary files are cleaned up